Only the flight summary currently ignores GPS messages without a usable position (both coordinates zero, or off the globe). Every other place that builds a track or measures distance from GPS messages should apply exactly the same rule, so tracks never jump to bogus points and all outputs agree with the summary.

Today `SummarySink::Gps` decides on its own whether a message has a position. It skips the message when latitude and longitude are both zero, or when the absolute value (widened to `int64_t`) exceeds 90·180000 or 180·180000. It updates the max groundspeed before that check, so speed still counts for skipped messages. The rule lives only in that function. Any other consumer of `GpsMessage`, probably the track output, would have to copy it or will join the bad points. I want one inline predicate next to `GpsMessage`, `CarriesPosition`, so the rule is defined once. Then the summary calls it and reads `Latitude()`/`Longitude()` again for the radians.

In the helper I write explicit bounds on `int64_t` values instead of `std::abs`. This accepts exactly the same inputs and has no overflow concern at `INT32_MIN`. Track and distance code elsewhere still needs a look, so it can switch to the helper. Tests should pin these cases: (0,0) is rejected. A zero latitude with a nonzero longitude is accepted. The exact bounds ±90·180000 and ±180·180000 are accepted, and one unit beyond them is rejected. Extreme int32 values are rejected. Summary distances stay unchanged.